The catalogue code (browse, search, title reading and the per-site readers) takes the whole application context as its argument. It depends on the app layer for things it barely uses: an HTTP fetcher, a logger, the site base addresses and the mode flags. That makes the catalogue hard to build, reuse or test on its own. The catalogue should depend only on the few services it actually needs, and the result error type should live in a shared base location. Building the string answer for a title request is request handling, not catalogue work, and should leave the catalogue.

Every catalogue entry point takes app::AppContext&: the SiteReader Browse, Search and Read signatures, modeSource, browseCatalog, searchCatalog, getDetail, readAndStoreDetail and detailAnswer. The site readers use little of it. They call net::fetchDoc(ctx, ...), ctx.logMsg(...) and ctx.bases().f2mBase. modeSource also reads the Iran and Anime flags under the store lock. Because of this the header pulls in core/app/app_context.h and core/app/error.h, so the catalogue sits above the app layer instead of below it.

I will give the catalogue its own small bundle of dependencies in core/catalog/services.h. It holds the HTTP client, the logger and the bases as plain members, and it must also give modeSource a way to read the mode flags under the lock. I still need to check how that access is provided. The site readers then call net::fetchDoc(ctx.http, ...), ctx.log.logMsg(...) and ctx.bases.f2mBase. I considered a forward declaration of AppContext, but that would only hide the coupling. Passing each dependency as a separate parameter would also work, but it would widen every std::function signature in SiteReader and every site function. A single bundle keeps those signatures one argument wide and lets a test build a fake easily. Result moves to core/base/error.h, so the catalogue no longer includes anything from core/app.

detailAnswer comes out of this header. It returns the cached record or a fresh read, gives "{}" for an empty identifier or a failed read, and logs "Detail error: ...". That is the shape of a reply to a request, so it belongs with whatever serves requests. That code will call readAndStoreDetail and the detail cache, and I need to find and move its callers. I also drop the SiteReader remark about a build leaving a site's operations empty. Whether anything still depends on empty members needs a look. The f2m, Iran and Anime headers and sources change the same way, and so does net::fetchDoc, which now takes the HTTP service.

Behaviour should not change. The log texts stay the same ("Browse error: ", "Scraped %zu items (page %lld/%lld)", the search summary). The flags are still read once under the lock, and a page below 1 is still served as page 1. Tests should build a fake Services with stub SiteReaders. They should check that modeSource prefers Iran over Anime, that detailSource picks the reader from the identifier alone, and that readAndStoreDetail sorts episodes by season and caches the entry. They should also confirm that none of this needs an app context.